The loader test that checks "last occurrence wins per side" builds its random config files with std::uniform_int_distribution. That distribution's output is implementation-defined, so different standard libraries produce different files, and a failure on one toolchain may not reproduce on another. When the parameter count is off, the test stops before saying which name is wrong. Several test files and one source file also have lines that don't match the project's 80-column formatter style. I want the test data to be identical on every toolchain, failures reported per parameter name, and the touched files formatted consistently.

Right now LastOccurrenceWinsPerSide seeds a std::mt19937 with 7 and draws names through a std::uniform_int_distribution<int> over 0..299. The engine's sequence is fixed by the standard, but how the distribution maps engine output onto that range is left to each library. So the "random" files are only reproducible within one library. I want to draw names as rng() % 300 instead. That depends only on the engine, so every build writes the same eight files. The slight modulo bias doesn't matter here, because the test only needs names to repeat across and within files.

The old test also tags each file with its table through a File struct and asserts that each path has an index in that table. How files are assigned to the user or ISP side is already covered by SidesAndFileSelection. So here I can keep a plain map from path to its (name, value) lines. For each of kUserTable and kIspTable, I ask TableIndex about every path, order the hits by index, and replay their lines so later entries overwrite earlier ones. That rebuilds the expected value and location for each name on each side, and it matches the rule in the test's comment: files are read in table order, and the last occurrence wins.

The checking order needs to change as well. Today the test first does ASSERT_EQ on CheckListLength() against the expected number of distinct names. A mismatch there aborts with two counts and no name. Every generated name has the form "p" followed by 0..299, so I can walk all 300 possible names directly. For each one, I assert that seekElement returns a record exactly when some side expects the name, which also catches stray records. Then I compare userValue/userLocation and ispValue/ispLocation against the expected pair, or against nullptr and -1 when a side has nothing. EXPECT_STREQ accepts a null expected pointer, so one expression covers both the present and absent cases. I count the known names along the way, then compare the list length with EXPECT_EQ, and only after that check that adjacent ParamList entries are strictly increasing by strcmp.

Edge cases: a name may appear only on the user side, only on the ISP side, or on both. A name may repeat inside a single file, where the later line must win with the same index. Some of the 300 names may never be drawn, and for those seekElement must return null. With 1600 draws over 300 names, every one of these cases very likely occurs, and since the data is now deterministic, whatever coverage one build gets, every build gets.

The rest is formatting only. In SidesAndFileSelection, the one-line for loop counting user entries is split across two lines. The long ASSERT_EQ/EXPECT_EQ calls in the operations and write-back tests, the expected vector in the BytewiseOrder test, and the return expression in ValidName are rewrapped to the formatter's layout. None of that changes behaviour. I should still rebuild and run the whole suite to confirm it.

What the reworked test must pin down: for every parameter name, the stored value and location on each side come from the highest-indexed file in that side's table that mentions the name, and from the last such line within that file. Names that no file mentions must not exist. The list length must equal the number of names that do exist, and the list must be strictly sorted by byte order.